The host's run command can't reproduce what a module does for a user in another language or in another role. Every data call claims the filter role only, so a module that logs the outcome of calls in the export or events role never writes those lines. Also, no user-interface language reaches the module, so its messages always come out in its default language. I want `run` to take a language (for example DE) and one or more roles (filter, export, events). Translated outcome lines should then appear in the log. The options dialog and the plain command sender should accept the same language.

Today ModuleSession takes the library, the window, a bare instance key and the location values. Its process() method fills the data call's TPluginCallRec with ModuleTypes hard-wired to KVR_MTT_FILTER. Nothing in the session tells ModuleCommands about a language, so LOAD, UNLOAD and the rest go out without one. That is the whole cause. The module is never told it is exporting or handling events, and never told the user's language, so the outcome messages the user wants can't appear, translated or not.

The session needs the roles bitmask and the language, and both now live in RunOptions: `language` and `module_types`. The default for `module_types` is 0x20, which is presumably the filter bit, so runs without --role behave as before. Rather than widening the constructor with more scalars, I'll pass the whole `const RunOptions&` and read `key`, `module_types` and `language` from it. run_packets already has the options at hand, and this keeps the call site short. The constructor hands the language to `commands_.set_language` so every command the session sends carries it. process() uses the stored `module_types_` instead of the constant.

There's a member-order detail to watch. `commands_` is built in-class from `library_`, `window_` and `key_`, so setting its language belongs in the constructor body, after all members exist. `module_types_` is declared after `data_call_`, and the initializer list puts it after `data_call_` too, which matches. The language itself only needs ModuleCommands to leave LANGUAGE out when it is empty. I still need to check that `set_language` behaves that way. The command-sender tool does it explicitly with an `!language.empty()` guard.

While I'm here, both this file and the options-dialog file have their own copy of a temp-file class: TemporaryIniFile and ScratchIniFile. Each calls GetTempPathA and GetTempFileNameA and deletes the file in its destructor. The only differences are the prefix ("kvr" versus "kvo") and how the error for GetTempPathA is reported. I'll replace both with one shared TemporaryFile in its own header, and settings_location will take a `std::unique_ptr<TemporaryFile>&`. The lifetime comment in run_packets still applies: the temporary has to outlive the module that reads it. The dialog's LoadedModule gains a language parameter the same way, and the command tool and CLI get --language on command, run and dialog. The CLI also gets a repeatable --role restricted to filter, export and events. Those roles still have to be OR-ed into `options.module_types` somewhere in main. That mapping, and what happens when no role is given, needs a look so the default stays filter.

Edge cases. An empty language must send nothing, so existing runs are unchanged. Several roles combine bitwise. A module answering in a language it doesn't know is its own business. The shared temp file should keep its current behaviour of throwing when no name can be made.

The test should run a tiny packet file with a variable and an INI file, using module_types set to filter plus data export. In English it should see "Data have been processed successfully". With language "DE" it should get exit code 0, see "Die Daten wurden erfolgreich verarbeitet", and not see the English line. That pins down both that the role reaches the data call and that the language reaches the module.